Applying an import plan reports a full ledger through a QString out-parameter next to a bool. Every caller has to declare an error string and remember to read it. The import code should report failure the way the rest of the codebase is moving to: one return value that carries either success or the reason.

Today ApplyPlan takes the plan and a QString& error. It counts the ledger's existing transactions and compares the planned adds against MaxSlots - 1 - slots. If they don't fit, it writes the "room for %1 more transactions, not %2" message into error, returns false, and changes nothing. Callers declare a QString only to feed it in. That includes ImportStatement, which reuses its one error string for the file read, and two tests. Other functions like ReadStatementBytes, KeepBackup and DecodeJournal are moving to platform::Result, so I'll make this one return platform::Result<> too, with Fail carrying the same message and {} meaning success.

The header comment has to lose the "false, with the reason in error" wording, and the header probably needs platform/Result.h included. Some things must stay as they are: the all-or-nothing behaviour, "does not save", and applying inside one ChangeBatch. In ImportStatement the result is declared before the batch scope and assigned inside it, so Result<> needs to be default-constructible and assignable. The tests only check .Ok(). A test should still show that an import past the slot limit fails with the message and leaves the ledger untouched.